When the program stops in the middle of a run, or stops after a run whose measurements were never saved, those measurements are gone. Nothing keeps a copy of what a run writes, and nothing can bring earlier measurements back into the session. The wanted outcome: everything a run writes is kept as it arrives, so that on the next start the unsaved measurements can be offered back, and a saved file can also be reopened into the session. Keeping this copy must not slow down acquisition.

Today TMesures holds the curves in tv2_ and their descriptions in voiesMesurees_. Writing goes through TEcritureMesures, a scoped writer whose destructor only calls modifieCourbes(). PrepareTV2 sizes the arrays for a run. finAcquisition names the series at the end of the run. The only way measurements appear is by acquiring them, and the class tells no outside party when its arrays change.

A copy kept on the side, a run journal, needs to hear about two things: when the arrays are reshaped, and which samples were written. I'm adding an abstract observer for that. prepare(premiere, nbSignaux, longueur) is called inside PrepareTV2 before the resize. The journal may still need to read the old contents first, and with the "ajouter" mode the earlier series stay below premiere. ecrit(mesures, c0, c1, premier, dernier) reports the written range. TMesures keeps only a raw pointer, set through journalise(). TSeance clears it in its destructor so that the pointer never outlives a journal owned elsewhere.

The block loop writes often, so the journal must not be called once per sample. I could hook the accessors courbes() and voies(), but those hand out references, and the writer can't tell what was touched through them. Instead, TEcritureMesures gains ecrits(c0, c1, premier, dernier). Callers use it to declare what they wrote, and the writer folds all the calls into one bounding range. An empty range is held as dernier_ < premier_, with dernier_ starting at -1. Calls whose dernier < premier or c1 < c0 are ignored. The destructor, which moves out of line, calls the journal exactly once per block, and only when something was recorded. It still calls modifieCourbes() every time. A union of rectangles covers more than was strictly written. That's acceptable because re-copying a few samples is cheap.

For bringing data back, restaure() takes a time base, the descriptions and the curves. It resizes the descriptions to the number of curves and recomputes each curve's extremes and unit from its samples. It counts every curve as measured, clears the naming, follows the base, puts the cursors at the bounds and bumps the versions. The journal also needs to record the final names when the run starts, so nomsDuRun() reproduces finAcquisition's naming on a copy of the naming state without changing anything. With ajouter, the earlier series' names are taken into account and only the new run's names are returned. The session then has to open the journal when a single run or permanent mode starts, close it after a failure, and offer recovery at startup. It also has to open a file once a run finishes.

Tests should check the following. A block with several ecrits calls produces one ecrit covering their union. A block with no calls, or only inverted ranges, produces none. prepare fires before the resize, with the right premiere in ajouter mode. restaure sets min, max and unit from the data and handles a shorter descriptions vector. nomsDuRun matches the names finAcquisition later assigns, both with and without ajouter.